A POSIX time-zone rule whose daylight saving ends at the very instant it starts is handled wrongly. An example is "ESh5EDT8,J364/8,J364/05", where both the start and the end fall on 30 December at 13:00 UTC. For such a rule, `nextTransitionAfter` reports a change every two years, and that change alters nothing. Since daylight saving never actually begins, the zone should behave the way the C library does. `offsetAt` should give the standard offset at all times, including the coinciding instant itself, and `nextTransitionAfter` should report no transition at all. This is the same result that a rule with daylight saving all year already gets.

The rule "ESh5EDT8,J364/8,J364/05" is a tricky one. Its start is J364 at 08:00 standard time, at UTC-5. That is 13:00 UTC on 30 December, because J counting skips 29 February. Its end is J364 at 05:00 daylight time, at UTC-8, which is also 13:00 UTC. The daylight offset here is behind the standard one, which is unusual. Today the zone reports a transition for this rule every two years, and the offset does not change at any of them. The existing test only covers the opposite shape, "EST5EDT,0/0,J365/25". In that rule one year's end meets the next year's start, the offset stays at -14400, and `nextTransitionAfter` already returns nothing for it.

I can't yet name the exact branch that produces these phantom changes. The likely cause is that the code treats a start and an end at the same instant as two real events, and then orders or pairs them inconsistently from year to year. That would explain why a change shows up only every other year. The fix should make equal start and end instants mean that daylight saving does not happen in that year. The result would be the standard offset and no transition. I would rather not bolt on a general filter that drops any transition whose offsets are equal on both sides. The special case belongs where the zone decides whether a year has daylight saving at all, next to the existing all-year handling.

The exact instant, 30 December 2026 at 13:00 UTC, needs care. The C library gives -18000 there, so the comparison case and the no-change test should both check that instant. A leap year such as 2028 and a distant year like -4000 should confirm the behaviour holds across the whole range. They also guard against the every-two-years pattern, and against any year arithmetic that misbehaves for negative years.

For the tests, I'll add two entries to the C library comparison table: one in July and one at the coinciding instant. I'll also turn the all-year test into a table of rules whose offset never changes, with the expected offset for each. For every rule, the test will check `offsetAt` and check that `nextTransitionAfter` returns `std::nullopt` at each sampled time, not just at one time as it does now.